The Ostrandel import dialog should let the user pick the database folder from a folder tree inside the dialog itself, not through a separate browse popup. When an import fails, the user should be told plainly that the database was not imported. After a failure, the main window's search scope and commands should be brought back in step with what remains.

Right now `importOstrandel` builds `TImportForm` with a lambda that opens an external folder picker, asking "Folder of the Ostrandel database:". The form is changing to show a directory tree next to the DSK file list. So the picker callback goes away and I construct the form from `services_.files` alone. `Choose` still gets `importFolder_` or `AppDir` as its start folder. The form now handles a start folder that the tree cannot display.

In the catch block, the import has already removed whatever it had built. The error is currently just `e.what()`, which gives no context. I'll put "The Ostrandel database was not imported." in front of it and add a "Problem" caption. The removal probably changes the catalog set, so after the error I call `rebuildSearchScope()` and `updateCommands(kUpdateAllCommands)` to keep scope and command states in sync. I also keep closing the wait window and clearing the status first, as the code does now. A test should check that a failed import leaves no partial catalog behind, shows the prefixed message, and leaves commands refreshed.